Several yomora-cli commands that read a saved page from disk each repeat the same steps: open the file, report "cannot read PATH: reason" on failure, and decode the bytes. The copies can drift apart. The behaviour, including the messages, should come from one shared place so that every command reads saved pages the same way.

In this command's runOnFile, a QFile is opened on the path and the error "cannot read %1: %2" is built with file.errorString(). The bytes are then decoded with CliSupport::pageText, and empty text is treated as an unknown-encoding failure before parsePage runs. The pages command and the chapters command do the same thing inline. I'm moving that into CliSupport as a helper that returns an optional QString and sets an error string when the file cannot be opened. An optional is needed because an unreadable file and an undecodable page are different failures. The unreadable file gets the read error. The undecodable page gets an empty string, which this command still reports through NavBooksFetcher::unknownEncodingError.

Once that is done, this file no longer needs to include QFile, and the other callers drop their includes too. The exit codes and messages stay as they are here. A test should check that a missing path still fails with the "cannot read" message, that an undecodable page still gives the unknown-encoding message, and that a good page still parses.